The browser window has no page zoom. Pages always show at their own size, and Ctrl with the mouse wheel over the page does nothing to enlarge or shrink them. Users want Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel to zoom the page. They also want the chosen zoom kept across pages and remembered for the next start.

Today the browser host has no way to read or set a zoom. The WebKitWebView's scroll events go straight to WebKit, so a Ctrl+wheel only scrolls the page, and the parent window never hears of it. I want to give the host GetZoomLevel and SetZoomLevel in the usual level form: 0 is the page's own size, and each step is a factor of 1.2. I map this onto webkit_web_view_set_zoom_level with pow and log. After close, the getter returns 0.

For the wheel, I connect a "scroll-event" handler on the view. The main window should own the zoom state and its saving, not the view, so the handler turns the event into a WM_MOUSEWHEEL with MK_CONTROL and sends it to the parent. It then returns TRUE so WebKit does not scroll. Without Control, it returns FALSE and scrolling works as before. Discrete up and down count as ±WHEEL_DELTA. Smooth touchpad deltas are scaled, and a zero result is swallowed. A test should pin that Ctrl+up produces a positive delta with MK_CONTROL set.